The drawing surfaces have no polyline call. A caller who wants a connected path of fractional points has to round every point and issue separate LineTo calls. That loses sub-pixel placement for wide pens, and each dotted segment restarts its dot pattern. I want a Polyline that keeps the pattern and the joins right on the raster, PDF, SVG and trace outputs.

At present RasterDc draws lines only from integer endpoints. ThinLine runs Bresenham from the start point, leaves out the end point, and dots with i % 3, so the pattern restarts on every call. WideLine turns integer endpoints into units of 1/(2q) of a device pixel, offsetting odd widths by half a pixel, and does the round-ended band test inline. For a polyline, a one-pixel pen can round each point and chain thin lines, but the dots have to run on across joints. So ThinLine takes a phase and returns the number of steps it took, which the caller adds up. Wide pens should keep fractional points. Rather than rounding them to integers to reuse WideLine, I'll split the band test out into Band, which takes endpoints already in the 2q units. Round ends overlapping at each joint give round joins with no extra joint code.

GdiSurface::Polyline checks that the points are finite and that the pointer is not null. It forwards only when there are two or more points, so DrawPolyline becomes a pure virtual that every surface has to implement. RasterDc still needs a coordinate-limit check on the inputs. Tests should cover the dot phase carrying across a joint, each joint pixel drawn once, fractional wide-pen placement, and the rejection of non-finite points.